On a screen smaller than its design, a skinned window gets cut to fit: it loses part of its picture bars, edges and buttons, and the hover and click areas no longer match the pictures. The window should instead shrink as a whole, keeping its proportions, so the skin stays usable.

Today TForm::applyClientSize clamps each side on its own, to the available area minus the frame. That is fine for a plain form. A SkinnedForm, though, has fixed-height bars, fixed-width edges and button hit areas laid out in design pixels, so cutting one side leaves the skin inconsistent. I want the fitting step to be overridable per form. The base version keeps the per-side cut, as design.boundedTo(area). SkinnedForm computes one factor from whichever side overflows and scales every part of the skin by it. I also need to remember the requested size before fitting. Otherwise SetWidth would pick up the already-shrunk height(), and the design would degrade a little each time it is set.

In SkinnedForm I have to store the designed bar and edge sizes, so that SizeBar and SizeEdge record them and rescaling starts from the design rather than from earlier scaled values. The client size has to round down so it still fits. The buttons need a scale setter, which probably has to be added to ButtonBar. Tests should cover three cases: a design larger than the screen in one dimension gives proportional shrinking; a design that fits stays at factor 1; and repeated SetWidth and SetHeight calls keep the original design.